The speech recognition builder keeps its own private table of providers (a map guarded by its own mutex, seeded with OpenAI and PocketSphinx), while the embedding and language-model builders share one common provider registry. That leaves two copies of the same thread-safe lookup-and-register logic to maintain. Speech recognition should use the same shared registry as the other model kinds, and that registry should be usable outside the inference module. What users see should not change: the built-in providers, registering and unregistering providers, and the current error messages.

Today the multimodal builder defines its own `Registry` struct holding a `std::mutex` and a `std::map<std::string, AudioToTextFactory>`. It is seeded in the constructor with `ModelProvider::OPENAI` (which builds `OpenAIAudioToTextOptions` from the kwargs `api_key`, `base_url` and `timeout`) and `ModelProvider::POCKETSPHINX` (which reads `model_dir`). `register_audio_to_text_provider` and `unregister_audio_to_text_provider` lock the mutex by hand, and `build_modality_converter` locks it, copies the factory out and calls it after the lock is released. This is the same work `detail::ProviderRegistry` already does for the embedding and language-model builders. That template sits in a `detail` namespace under a `detail/` header, which signals it is private to qavo_inference.

So I move the header out of `detail`, into `platform/qavo_inference/provider_registry.hpp`, in namespace `qavo::platform::qavo_inference`. I update its comment to mention speech recognition models and point the LM and EM builders at the new include and namespace. The multimodal `registry()` then becomes a function-local static `ProviderRegistry<AudioToTextFactory>` with kind "speech recognition", seeded with the same two lambdas. Register and unregister become calls to `add` and `remove`.

The lookup is the awkward part. The obvious route is the registry's `find(model_id)`, but it does not match this builder. `find` rejects ids with an empty provider or an empty model name, which the current check (`model_id.empty() || slash == npos`) lets through. It also throws "Invalid model_id ..." and "Unsupported speech recognition provider: ...", whereas this builder says "Speech recognition needs a model_id written provider/model, got ..." and "Unknown speech recognition provider: ...". Switching would change behaviour and messages that callers or tests may depend on. Instead I add a non-throwing `factory(provider)` that looks up under the lock and returns an empty `Factory` when the provider is missing. The builder keeps its own validation and message, and `find` is rewritten on top of `factory`, so the map lookup lives in one place. Lock scope stays the same as before: copy under the lock, call outside it, so a slow factory never blocks registration.

There is one edge case. Because "not found" is now reported as an empty function, a provider registered with an empty `std::function` will read as unknown and throw the ValueError. Before, it was found and calling it would have failed as a bad function call. That is arguably better and not worth guarding against separately. Thread safety depends on `factory` taking the same mutex as `add` and `remove`, which it does. The function-local static keeps initialisation lazy and thread-safe, as the old `static Registry r` did. Any other code that still includes the `detail/` header or names `detail::ProviderRegistry` needs a search; it probably only exists in the two builders.

Tests should check that "openai/..." and "pocketsphinx/..." still build converters with the kwargs passed through. An unregistered provider should still raise "Unknown speech recognition provider: <name>". A provider added with `register_audio_to_text_provider` should be found and then disappear after `unregister_audio_to_text_provider`. A model_id with no slash should keep its old message. On the registry itself, `factory` should return an empty function for an unknown name, and `find`'s existing messages for the LM and EM builders should be unchanged.